Adding a chromatogram to the list gets slower as the list grows. Each add recomputes the normalised, case-folded path of every file already listed just to catch duplicates. Duplicate detection should stay exactly as it is, but an add should not redo that work for every listed file.

Today AcceptChromatogram computes PathKey for the incoming record once. Then, inside std::any_of, it calls PathKey again on every entry's passport.path. Each call makes the path absolute, normalises it and case-folds it. That is a lot of string work per add, and loading many files does it over and over for the same entries. The list accepts a record only after the duplicate and kind checks pass, so the accept point is a natural place to keep the key.

I'll add a pathKey member to COpenedChmFile and set it from the already computed key just before push_back. The comparison will use e.pathKey, and fall back to PathKey(e.passport.path) when the member is empty. The fallback covers records that might reach the list some other way, which still needs a look. Caching at accept time beats a lazy cache, because the entries are const inside the lambda. One assumption needs checking: that nothing edits passport.path after a record is accepted, since that would leave the cached key stale. A test should pin down that a second add of the same path, spelled differently or in another case, is still refused as DuplicatePath.